When wrapping an existing zip whose entry names lack the UTF-8 mark, mksfx guesses their encoding from the host that made the archive: CP437 for DOS, OS/2 or Windows hosts, UTF-8 for Unix. Archives made with a Windows code page such as 932, 936, 949 or 1251 therefore come out with garbled names. Users need a `--name-codepage N` option so such names are decoded correctly and written as UTF-8.

Today ZipSource takes only a path. For an unmarked, non-ASCII name it asks DecodingFor, which picks CP437 for DOS, OS/2, NTFS and VFAT hosts. It picks UTF-8 only for Unix-made names that are valid UTF-8 and otherwise leaves the name as it is. A Shift-JIS or GBK archive from Windows is read as CP437, and no heuristic can tell those code pages apart, so the user has to say which one it is. I'm giving the constructor a nameCodePage argument, kept in nameCodePage_, with 0 meaning "decode by host" as before. When it is nonzero, every unmarked non-ASCII name goes through CodePageToUtf8 on the raw bytes, gets bit 11 set and is counted in recodedNames_. A name that is not valid in that code page is refused rather than stored as mojibake.

ParseOptions has to reject page 0 and pages above 65535. It also rejects pages that iconv cannot open, and the flag when it is used without --zip. Build passes o.nameCodePage through. The stderr summary names the chosen code page. I'm also widening the fallback: names from any host that are not valid UTF-8 now decode as CP437, and the fallback message should point users to the new option. Tests should cover a CP932 name becoming correct UTF-8, a truncated multibyte tail being refused, ASCII names staying untouched, marked names being left alone, and the option errors.